Nothing tests what happens when the simulator is stopped with SIGTERM or SIGINT instead of the quit command. A signal should end it cleanly: the plugin is disabled and then stopped, the exit status is 0, and the crash marker is deleted. Otherwise a normal shutdown could look like a crash.

Today the harness can end a simulator process in two ways. sim_quit sends "quit" and polls for the exit, and sim_kill ends it hard and leaves the crash marker behind. There is no way to deliver an ordinary termination signal and wait for the result. So nothing checks that the signal path runs the plugin's disable and stop hooks and removes the marker. I add sim_signal, which calls kill with the given signal and then waits. I move the deadline and poll loop out of sim_quit into a static sim_wait_exit that both functions share, and declare it ahead of them. That is better than copying the loop or sending the signal from the test with a hand-written wait.

The test loops over SIGTERM and SIGINT. Each iteration starts a fresh root whose name includes the signal number, so the two runs do not share files or the marker. The test asserts that a port came up and that the exit status is 0 within 10000 ms. It checks that the output contains "Corvane: XPluginDisable" followed directly by "Corvane: XPluginStop", and that no marker file is left. It also needs signal.h.